When a user edits sounds in the synthesizer server's own window and the server then dies, the edits are lost. The restarted server, and the host when it asks for the chunk, get the state from the last time the host itself requested the chunk or set one. That can be long out of date, because editing in the server's window does not make the host ask. Changes the server reports should be captured promptly, without burdening the audio thread, so a lost server's state survives it.

Today `FLastChunk` is refreshed only inside `GetChunk` (through `KeepChunk`), in `Close`, and when the host sets a chunk. `ProcessReplacing` already learns through `TakeChanged` that the server has changed something, but all it does is call `SetParameterAutomated(0, 0.0f)` so the host marks the project dirty. Nothing copies the new state out. If the server is then killed, `RestartServer` hands the new server the stale `FLastChunk`, and `GetChunk` falls back to that same stale copy.

Fetching a chunk means posting `GetChunkCommand` and waiting, which cannot happen on the audio thread. So `ProcessReplacing` will only set an atomic `FChunkStale` flag. The fetch itself happens in two places. One is the host's editor idle: a new `XEditor::Idle` override calls `RefreshKeptChunk`, since the user is editing while that frame is open. The other is `Suspend`. To avoid posting a command on every idle tick, fetches are throttled to at most one per `ChunkRefreshIntervalMs`. The flag is cleared before fetching, so a change reported during the fetch marks the chunk stale again. I'll pull the post-and-read logic out of `GetChunk` into `FetchChunk` and reuse it in `Close`, `GetChunk` and the refresh. It zeroes `ChunkSize` with the command and ignores an unanswered or empty reply, so we never keep bytes of another instance or a half-written area. `GetChunk` then always copies `FLastChunk` into `ChunkBuffer` under `FChunkLock`. `FChunkRefreshed` is plain, which probably assumes idle and suspend run on the host's UI thread; that is worth confirming.

The test marks a change the way the server's hook does, runs a few blocks, and dispatches `effEditIdle`. It waits for the server to log "getchunk", then kills the server. After that, `getChunk` must still return the server's 264-byte pattern.